When a customer's file has an end-of-file mark (Ctrl-Z) partway through and more records after it, the import quietly stops at the mark. The records after it are left out, and the job looks as though it covered the whole file. The import should refuse such a file and tell the user which line the mark is on. A mark at the very end of the file should still be accepted.

The line reader stops at the first Ctrl-Z. ImportWindow::readerFailed turns each ReaderFailure kind into a message box. I am adding a TextAfterEnd kind that carries the path and line. It gets its own case in that switch, with text saying the file has an end-of-file mark (Ctrl-Z) on line N with more records after it, and asking the user to remove the mark and import again.

The key-fields scan also reads only up to the first Ctrl-Z, so it needs the same check, worded "choose the file again". The holdsText helper, which decides what counts as text after the mark, widens from blanks, CR, LF and Ctrl-Z to any byte at or below space, plus DEL. That way sector padding is not taken as records.

In the window test table I want a case with the Ctrl-Z at the start of line 2 and records after it. It should pin the exact wording, the path, line 2, and the Critical icon.